The XML guess path that reads a whole playlist into memory opens files by itself, with its own checks. Those checks differ from the playlist reader's. It does not refuse a path containing a NUL byte, which can quietly open a different, shorter-named file. Its list of what counts as an acceptable file is also kept separately, so the two can drift apart. Both readers should apply the same opening rules: no embedded NUL, non-blocking open, and only a regular file within the playlist size cap. The guess path should keep its smaller 64 MiB limit on top of that.

Today readPlaylist does everything in one place. It rejects a path containing '\0'. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a named pipe cannot hang. It then fstats the file and refuses folders, other non-regular files, and anything over kMaxPlaylistBytes, each with a readable reason. xmlFileBytes repeats a reduced copy of this: same flags, no NUL check, and one combined fstat condition. It also needs the size afterwards to allocate its buffer.

I will pull the opening and the checks out into a function, openPlaylistFile. It returns the descriptor, or -1 with the reason in an out-parameter `refusal`. It can also report the size through an optional off_t pointer, so xmlFileBytes gets st_size without a second fstat. An early return of a PlaylistRead would not work, because the guess code wants an fd and a size, not a parse result. On the refusal paths after a successful open, the function must close the fd itself. Only on success does ownership pass to the caller, who wraps it in FdCloser. readPlaylist keeps its refusal wording exactly, passing `refusal` into refused().

The header needs the declaration, with size defaulting to nullptr, and sys/types.h for off_t. The guess file drops its fcntl and stat includes, includes the reader header, and keeps its own kMaxGuessBytes comparison against the returned size. Tests should pin down that each refusal text is unchanged: NUL in path, folder, non-regular file, oversized file. A FIFO should be refused without blocking. A regular file's reported size should match its length, and the guess path should still accept small XML and reject files over its own cap.